The clipboard-reading code pulls in the main window's headers just to hand its loaded picture to the window's open command. That makes a lower-level module depend on the frame. It should only read the clipboard and give back what it loaded, and the window's command code should decide what to do with it.

Today clipboard_open(owner) reads the clipboard through clipboard_load into a result. If the read fails or the outcome is not LoadOutcome::loaded, it puts docTitle back. Then it calls command_open_loaded itself. That one call is why this file includes main_window/commands.h and main_window/main_window.h. The same untangling runs elsewhere: the editor now reports its command state instead of touching the toolbar, and shared window globals are moving to window/window.h. I make clipboard_open return the LoadResult and drop both main_window includes. The IDM_OPENCLIPBOARD case in command_dispatch then becomes command_open_loaded(clipboard_open(window)).

The title restore stays here, because only this function knows which title was shown before. It must still cover both failure paths: a read that fails and a result that is not loaded. Behaviour at the call site should not change. I'd check the build has no other caller of clipboard_open that relied on it opening the picture itself. A test should pin down two things: a refused picture leaves docTitle unchanged, and the returned outcome is what clipboard_load produced.